Several legacy data-layer behaviours need to match what users of the old Access-based application expect, and they need tests that hold them there. An insert should wait out another user's exclusive lock the same way updates already do. A text longer than its column should be refused with error 3163, and nothing should be written. Reads with no open database, and updates that change nothing, should report failure instead of raising. Municipality lists should come back in Spanish alphabetical order, and a name search should ignore case, as users have always seen.

The test suite for the data-access class already covers the lock path for `Ejecutar`. `LockConflictRetriesTenTimesThenAsks` shows that when another connection holds a lock, the class waits, retries ten times, and then asks "¿Reintentar?". The fixture has what I need for that pattern: `alEsperar`, `esperas`, `respuestas`, `preguntas` and `reloj`. `Nuevo`, `ActualizarRegistro` and `LeerFila` get none of that scrutiny, and the municipality listing is not tested at all. Those are the places where users would notice a difference from the old engine, so that is where I want coverage, and probably fixes.

For inserts, the awkward case is a `BEGIN EXCLUSIVE` on another connection. Even reading the table's columns before building the INSERT has to wait, so the retry loop has to cover the schema lookup as well as the statement itself. I want two cases. In the first, the lock is released on the third wait, and the row lands with no question asked. In the second, the lock is held throughout: `esperas` should reach 11, meaning the first try plus ten retries. Exactly one question should be asked, made of the error description plus " ¿Reintentar?". Answering No should raise a lock-conflict error whose origin is "CDatos: Nuevo". After the other side rolls back, no row should remain. I advance `reloj` between the two runs so the second wait is not mistaken for a continuation of the first.

Text length is the next gap. The old engine refused a value longer than its column with 3163. I expect the conversion of values for their columns to enforce this, and the Connection tests will check that conversion directly. At this level I only need to see that the error reaches callers with the right origin. That is "CDatos: Nuevo" for inserts and "CDatos: Actualizar" for updates. In both cases nothing may change: the row count stays at 4, and row 1 keeps EDAD 30 and NOMBRE 'Ana', even though EDAD was also set in the same update. The limit must count characters, not bytes, so fifty copies of Ñ must still fit in a TEXT(50) column and the update must go through.

Two "found nothing" cases should answer False and not throw. The first is `LeerFila` on an object with no connection. The second is an `ActualizarRegistro` whose row was read but whose UPDATE touches nothing. I can produce that cheaply with a BEFORE UPDATE trigger that raises IGNORE, which stands in for another user deleting the row first. In that case the user should see the old message, "La fila que ha modificado ha sido borrada por otro usuario", and I'll check it through `mensajes`.

The ordering test runs against the shipped design. I copy VORN_NEW.MDB into a temporary directory, make the copy writable, open it with `ClaveBaseDatos()`, and set up `gDatos` and `gDataComun`. I fill LOVA_MUNICIPIOS with names chosen to catch the usual mistakes. Accented capitals must sort with their letter, so Ávila comes first. Case must not count, so "ávila de arriba" sits next to Ávila. An ñ sorts before s, so "Cañada Honda" comes before "Castrelo". "ch" is not a separate letter, so Chozas sits between Castrelo and Córvega. Ñ comes after n, so Nuno precedes Nuño. I also search for "CÓRVEGA" in capitals and expect exactly one record back.

Because these globals are process-wide, the test resets `gDataComun` and then `gDatos` at the end, so nothing leaks into later tests. The headers I need are Configuracion, for the password; cDataComun; and QFile, for the copy.